Making a texture from a bitmap always means naming the file and letting D3DX read it again, even when the caller already holds the decoded picture from the shared bitmap loader. We want a way to build the texture straight from a picture that is already in memory. It must give exactly the same texels as the file route: the colour key turned into transparent black, the area outside the picture and the row padding zeroed, the same formats, pools and usages. It must also fail the same way, with out-of-video-memory reported and the output texture left null.

The existing keying test walks a table of rows. Each row gives a format, a pool, a usage and the sixteen texels expected in a 4×4 texture. For each row it calls D3DXCreateTextureFromFileExA with the colour key 0xFFFF00FF and no filtering. It checks that the reported image info is 3 by 2, locks level 0, reads each texel at 4 or 2 bytes depending on the format, and compares the list with the expectation. The failure test sets the video memory budget to 0 and expects a render-target texture in the default pool to come back as D3DERR_OUTOFVIDEOMEMORY with the pointer left null.

With D3DXCreateTextureFromDib, a caller that already holds a gfx::Dib, for instance the shared one from gfx::LoadBmpFileShared, can get a texture without the file being opened and decoded again. I don't want a second table of expected texels for it. If the two routes are to behave alike, the cleanest proof is to run the same rows through both. So for each row I loop over whether the texture comes from the file or from the picture already loaded. The lock-and-compare code stays shared, and both SCOPED_TRACEs sit inside the inner loop, so a failure names the format and the route. I load the picture once, before the loop, and assert that it is there. A missing picture should stop the test rather than dereference null.

The picture route takes fewer arguments. It has no image-info output, no level count and no filter, so the 3-by-2 size checks stay in the file branch only. Everything after texture creation runs for both routes: the texels at the key's position must become 0, column 3 and rows 2 and 3 must be 0, and 16-bit formats such as D3DFMT_A1R5G5B5 in the system-memory dynamic case must pack the same way. Since the fill code now renews the texture's buffer before writing and relies on writing every byte itself, these zero expectations for padding and the outside area matter more than before. A recycled block full of old bytes would show up here as wrong texels.

For failures, the zero budget should give D3DERR_OUTOFVIDEOMEMORY from the picture route too, with the same usage, format and pool as the file call. Checking that `t` stays null after the file call says little if it was null to begin with. So before the picture call I set `t` to a deliberately non-null value, its own address reinterpreted, and then expect it to be null afterwards. That pins down that the function clears its output on failure instead of leaving whatever the caller had there.

These textures are tiny. The streamed-store path in the fill code only applies from a size threshold that a 4×4 texture is far below, so this test probably exercises only the ordinary store path. The large-target behaviour is better left to tests that build big surfaces. The device test for clearing large targets covers a related case on the clear side, not on the texture fill.

Nothing else in this file needs to change. The helper PixelList and the row table are reused as they are. I should still check that D3DXCreateTextureFromDib and LoadBmpFileShared are visible from this test's includes, and that the Dib overload takes the picture by const reference as I call it.